When play runs where Ctrl-C is already ignored at start, such as a shell's background job or a caller that wants playback left alone, it installs its own Ctrl-C handler anyway. A Ctrl-C meant for the foreground then stops playback. An interrupt ignored at start should stay ignored.

Right now setInterruptHandler installs the handler unconditionally. On the sigaction path it saves whatever was there into gPreviousInterrupt while installing. On the std::signal path it saves the previous value, falling back to SIG_DFL on SIG_ERR. Neither path looks at what the old disposition was, so an inherited SIG_IGN is overwritten. Shells and callers like nohup rely on that SIG_IGN being kept. On the sigaction side I'll first query the current action without changing it. If it is SIG_IGN, I return without installing anything. Otherwise I install the handler. restoreInterruptHandler keeps working unchanged because gPreviousInterrupt already holds the queried action. std::signal has no query-only call, so there I'll install the handler and immediately put SIG_IGN back if that is what was there before. This leaves a brief window, which is acceptable.

The header comment should state the new behaviour. A test should set SIG_IGN, call setInterruptHandler, raise SIGINT, and check the handler is never called and that SIG_IGN is what remains after restoring. It should also check that with the default disposition the handler still fires once.